When a cross-tab view sits below its band's top, or reaches past the band's bottom, the band printed after it overlaps the cross-tab result's last rows. Rows of the following band must start at or below the result's lowest row on every page, including multi-page results.

At the end of Run, CurY is set to the result's end, contY, minus the view's Top and Height. It never goes above floorY. The band is then shown, and moving down by its height it provides for the view's height. But the result already started Top below the band's top. Taking Top off as well pulls the band's bottom above the last row, so the next band overlaps it. The same happens when the view is taller than its band, because CurY goes up by the full view height while the band only moves down by its own height.

So I drop Top and lift by min(View.Height, band.Height). I take the band from FView.Parent(). If the parent is not a band, the lift is 0, and a negative lift is clamped to 0. floorY stays as it is. A test should cover a view inside the band, a view reaching past it, and results split over pages by rows, by columns and down-then-across. On each page it should check that the next band's rows start below the result's lowest object, and that all its rows print.